When a part of an archive is scanned as XML, every inflated block is first written into a scratch buffer owned by the archive reader and then copied again into the XML parser's own buffer. For large parts that doubles the memory traffic for no benefit. The inflated bytes should go straight into the room the parser will read them from. The same checks must still apply: the size cap, the declared-size match, and refusal on a read error. Callers that only want each block as a string view must keep working as they do now.

Today `PartArchive::read_blocks` stats the entry and allocates one `kReadChunk` block (256 KiB). It calls `zip_fread` into that block until it reaches `limit`, which is the bound plus one so that an overrun can be seen, and hands each filled piece to a `std::function` sink. `scan_archive_part` passes a lambda that calls `XmlPartScan::feed`, which in turn parses the bytes and probably copies them into expat's internal buffer. So each byte is written twice before the parser sees it. Expat can avoid this: `XML_GetBuffer` hands out room, and `XML_ParseBuffer` parses what was written there.

I plan to split the read loop from where its bytes land. A small abstract sink will answer "room for `size` bytes" and then be told how many bytes were written. The existing loop moves into a method that takes such a sink, with its checks unchanged. `read_blocks` becomes a thin adapter that owns its own block and forwards string views, so its callers do not notice. I choose two virtual calls over changing the callback's signature because the room has to be asked for before the read and confirmed after it.

`XmlPartScan` needs a matching pair of methods. The read keeps going after a refusal, because it still has to measure the total against the cap and the declared size, so `buffer` must always return writable memory. After a refusal, when `size` does not fit in an `int`, or when `XML_GetBuffer` fails, it falls back to a spare string. A flag records which buffer was handed out. A null from `XML_GetBuffer` counts as the invalid-file refusal, the same as when `XML_Parse` cannot buffer. `filled` does nothing once the scan has refused. If the spare buffer was used it feeds from there; otherwise it calls `XML_ParseBuffer`.

I am also cutting `kReadChunk` to 64 KiB. Each request now probably sizes expat's own buffer, so a smaller chunk likely keeps that buffer smaller.

Tests should pin down several things. Scan results must match for parts spanning many chunks, including tokens split across chunk boundaries. The cap and size-mismatch refusals must still fire. A refusal partway through must still drain the entry cleanly. `read_blocks` output must stay byte-identical.